The fuzz test and the format property test each keep their own copy of the pieces struct and of the routine that computes which output bytes must be written for a given room. The two copies can drift apart. I want a single definition that both tests share, so that both check the same rule.

Right now the fuzz file and the format test file both define a `piece` (text plus a conversion flag) and an `expected_prefix` that walks the pieces against a room. Literal text is appended while it fits. If a literal does not fit, only the part that fits is appended, cut to `left`. A conversion that does not fit is dropped whole. Nothing after the first piece that does not fit is written. The two bodies are identical today, but nothing keeps them that way. If one is fixed, for example around the `<=` boundary or the truncation of partial literals, the other test keeps checking the old rule.

I'll move both into the shared `text_test` header, next to `format_into`. `expected_prefix` becomes `inline` so that including the header from both test files still links. The header also needs `<vector>`. Each test then pulls the two names in with using-declarations and drops its local copy. I'm choosing the shared header over copying one file's version into the other because that header already serves both tests. Behaviour stays the same, so the existing tests are what checks this.